The temperature history file has its own handling for being written safely: a temporary beside the final name, a rename at the normal end, and removal of the temporary on abandon or destruction. Other result files now need the same guarantee, and an interrupted run should also leave the older history file untouched. This one file should use the shared channel-level replace-on-close behaviour instead of its own version. Readers must still never see a partial history under the real name, and a failed rename must still stop the run with status 2.

Today TemperatureHistoryFile::open builds temporary_name_ from the trimmed file name plus ".part" and opens that with OpenStatus::Replace. finish closes the channel, renames the temporary over the resolved final name, and stops the run with kStopIo if the rename fails. abandon closes and deletes the temporary. The destructor deletes the temporary when the state is still kOpen, and deliberately does not close, because a stop has already closed every channel. The logic works, but it is private to this class. The units layer now offers ReplaceOnClose with the same semantics, which also covers the interrupt case and the other result files.

So I open kHistoryChannel on run_.temperature_file_name.view() with ReplaceOnClose. finish becomes a plain close_unit: the units layer renames, stops with status 2 on a failed write or rename, and stops as interrupted if a signal has arrived. abandon becomes abandon_unit, which removes the temporary and never stops the run. In both I set state_ to kDone before the call. If close_unit stops the run, a second finish or abandon then returns early and does not touch the channel again. The destructor, temporary_name_, and its accessor go away, because close_all_units on the stop path removes still-open temporaries. The includes of files.h and paths.h are no longer needed. Anything that used temporary_name() will need a look; unit_path now gives the temporary instead. The header comments must describe the new contract, including that an interrupt stops the run in finish.

Tests should check several things. A normal run leaves the file in place and no ".part". A run that stops midway leaves an earlier history file byte for byte and no temporary. abandon keeps the older file. With PAVSIM_TEST_SIGNAL naming this file, an interrupt during writes leaves the older file intact.